The command-line tool only knows one stored account, so someone with several mailboxes configured can't pick which one to scan, purge, authorize or read the log for. It also can't run every enabled account in a single pass or list the stored accounts. Users need a way to choose an account by its Name or user@server, to run all enabled accounts one after another, and to see what is set up.

Today CliOptions holds one account's worth of overrides: server, port, user, security, fingerprint, auth and token command. AccountFor loads the single stored AccountSettings itself. To choose an account, I add an optional m_sAccount holding the text as typed and a boolean m_bAllAccounts. I also add a kAccounts command for listing. AccountFor should take an account that is already loaded, so the caller can pick it from account_list. The other way would be to overload --server/--user to mean "select", but that would mix choosing an account with overriding one.

Edge cases to handle. --account and --all-accounts together must be refused. The per-account overrides and --rows name things in one account, so they are refused with --all-accounts too. Disabled accounts are skipped by --all-accounts. An unknown --account name reports an error and points the user to 'mavix-cli accounts'. log and authorize now also accept --account, and accounts takes only --tsv. PrintJournal filters entries by account. Tests should pin down each refusal message, that the name lookup works, and that the listing shows disabled accounts.